The tray menu ("Anzeigen", "Minimieren", a divider, then "Hilfe", "Info", "Beenden" under the "Quillex" side bar) can only be built by constructing a whole TrayIcon. That also creates a QSystemTrayIcon. Tests and other callers that just want to inspect or reuse the menu have to drag the tray icon along. The TrayIcon also owns the menu through a raw pointer and a hand-written delete in its destructor, which is easy to get wrong. The menu should be buildable on its own from the app's actions, and TrayIcon's ownership of it should be automatic. The tray's visible behaviour must stay the same.

Right now the TrayIcon constructor creates a SideBarMenu titled "Quillex" with new. It adds "Anzeigen" and "Minimieren", storing those actions in m_show and m_hide with the object names ShowItem and HideItem. It then adds a separator and forwards "Hilfe", "Info" and "Beenden" to actions.help, actions.info and actions.quit. The menu has no QObject parent, so the destructor hides the icon and deletes it by hand. Construction of the menu is welded to construction of the tray icon, which is why it cannot be built on its own.

I'll move the menu building into a free function in the namespace that takes AppActions and returns a std::unique_ptr<SideBarMenu>. m_menu becomes a unique_ptr, and the explicit delete goes away. Because the function returns only the menu, TrayIcon needs another way to reach the show and hide actions. The object names are already set, so I can look them up with findChild<QAction*>. The alternative is returning a struct with the menu plus the two action pointers. That spreads the tray's internals into the factory's interface, while the names are already a documented part of the menu.

Initialisation order matters. m_show and m_hide are initialised from m_menu, so m_menu must be declared before them. It is, followed by m_icon, then m_show and m_hide, and the initialiser list should follow that order. The header needs the full SideBarMenu definition for the unique_ptr destructor, and <memory>. The source file needs <QMenu>, because it calls addAction on the menu directly. menu() returns m_menu.get(). The header's comment on the new function should describe the menu's contents. The destructor still hides the icon first. The menu is then destroyed as a member, after the destructor body runs, while the QSystemTrayIcon is probably destroyed later as a QObject child. I should check that a context menu pointer left dangling on the icon for that moment is harmless.

A test should build the menu through the function alone and check the action order and captions: "Anzeigen", "Minimieren", a separator, "Hilfe", "Info", "Beenden". It should check that findChild finds ShowItem and HideItem, and that triggering the forwarded items fires the matching AppActions. For TrayIcon, showItem() and hideItem() must be non-null and emit showRequested and hideRequested, and icon()->contextMenu() must equal menu().